The tunnel form tests have grown wordy and still miss things. The fresh-form test mixes checks on built-in defaults with checks on stored ones, and it juggles several scoped settings objects to force a reread. The round-trip test checks the edited tunnel one field at a time, so a field that changes by accident goes unnoticed. I want the tests to state their intent plainly. A fresh form follows what is stored, and a stored value of the wrong type is ignored. Editing a tunnel changes exactly the fields that were edited and nothing else.

Right now `freshFormReadsDefaults` opens a `UserDefaults` inside a block and checks the built-in values of a fresh `TunnelForm`: strict host key on, empty identity, "localhost" for bind and target, "22" for the SSH port. It then writes two settings through that object and opens a second one, `reread`, to confirm they took effect. After that it writes a text "no" under the boolean key and opens a third, `typed`, to check both that the text survives and that the form still proposes checking on. The file path is the only shared state. The last part already shows that `setValue` writes through at once, because a new object sees it, so the block scoping and the named objects add nothing.

My plan is to make the test about stored defaults only. Each write goes through a short-lived `UserDefaults(path)` and each read through another, so every step plainly reads back from the file. This relies on `TunnelForm::fresh` taking its defaults by const reference, so a temporary can bind to it; I still need to check its signature. I also drop the separate `toString` check on the "no" value. The form still proposing strict checking is what users see, and that assertion stays.

Dropping the built-in default assertions is a real loss of coverage unless another test holds them. Before removing them I need to look for one that covers the fallback bind, target host and port. If there is none, they belong in their own small test rather than mixed into this one.

For `fromAndApplyRoundTrip`, the field-by-field checks after the second `apply` only cover the fields someone thought of. A better way is to copy `before` into an `expected` tunnel, set the same edits on it, and compare whole `Tunnel` values with `QCOMPARE`. This already works for the unchanged round trip, so `operator==` exists. The whole-value comparison checks that `sshPort` is kept as typed with its spaces and that `groupId` is cleared. It also checks that run-time fields (`status`, `uptimeSec`, `latencyMs`, `activeHostIndex`) and the id are untouched, without listing them. The `targetHost` edit adds nothing the port edit does not already show, so I drop it. A comment above the test will say what editing may and may not touch, instead of the inline note about the tunnel's value beating the default. The `QString()` identity check stays.

The test should still pin down four things. Stored settings reach a fresh form, and a wrongly typed value falls back to checking on. A form built from a tunnel and applied unchanged leaves the tunnel equal. An edited form changes exactly the edited fields. Comparing `form.identity` with a plain string literal instead of `QStringLiteral` probably compiles with our Qt's `QCOMPARE`, but I'll confirm it builds.